The tray-icon code lists its includes out of order, and its hover tip is a hard-coded "Norrik 1.00" that looks like a forgotten version bump. Sort the includes and make clear that the fixed tip text is deliberate, so nobody "corrects" it by accident.

Right now this file includes "app/window_rules.h" before "app/win32/shell_parts.h", which breaks the alphabetical order the rest of the block follows. The toolbar source has the same misplacement, so I am sorting both the same way. Moving the header could matter if "app/win32/shell_parts.h" quietly relies on something that "app/window_rules.h" used to pull in first. A clean build of both files should settle that. If it fails, the fix belongs in the header's own includes, not in going back to the old order.

In AddTrayIcon, CopyText fills trayIcon.szTip with the literal "Norrik 1.00" whatever the real version is. I could build the tip from version data instead, but that would change text users already see, and this pass is not about behaviour. So I am leaving the string exactly as it is and adding a short comment saying it is kept on purpose. There is no runtime change. A check only needs to confirm that the build succeeds and the tray tip still reads "Norrik 1.00".